We want a "Rechenweg", a step-by-step explanation of how one pixel's value comes about, for each operation. For brightness/contrast it has to show the truncated gain product as a number of its own, and its last line has to be exactly the byte the operation writes. Today that product is computed only inside the brightness/contrast arithmetic, which is private to the operations file. The explanation would have to copy that arithmetic, and any copy could drift from it at the edge cases: huge or infinite gains and 0 times infinity.

Right now GainOffsetValue sits in the anonymous namespace of the file. It computes dGain * p as a double and maps a NaN product (0 * inf) to 0. It limits the product to plus or minus 2^40 before converting it to a 64-bit integer, adds nOffset, and clamps the sum to 0..255. The intermediate value, the truncated product, lives only in a local variable. Nothing outside the file can call the function, let alone see that step.

The new explanation code has to print the truncated product and then the clamped result. I could make it recompute the product itself, but then the 2^40 limit and the NaN rule would exist twice. The tests that compare the Rechenweg with the real operation on random images would catch drift only if they happen to hit those cases. So I'm splitting the function. TruncatedGainProduct takes the product step with its NaN and limit handling, and GainOffsetValue becomes that value plus nOffset, clamped. Both move out of the anonymous namespace and get declarations in the internal header, next to FilterKernel and FilterOutputValue, which the convolution file exposes for the same reason. The explanation then calls exactly what the operation calls.

The behaviour must stay bit-identical. The early returns in the new helper follow the same order as the old if/else chain: NaN first, then at or above the limit, then at or below minus the limit, and otherwise plain truncation toward zero. The sum is still formed in 64 bits, so even a product of 2^40 plus a large offset cannot overflow. The clamping is untouched. The functions are defined after the anonymous namespace closes. Any callers of GainOffsetValue inside the file are probably defined further down, so they should still see it, but I need to check that none sits above the new definition now that it has moved. The header comment should state the contract: truncation, the ±2^40 limit, and NaN giving 0.

The tests should pin down TruncatedGainProduct for ordinary gains: truncation toward zero for negative fractional products, and ±inf gains landing on ±2^40. They should check that 0 times infinity gives 0 and that GainOffsetValue clamps at both ends. They should also check that the explanation's final byte for brightness/contrast matches ApplyBrightnessContrast over random images, including extreme contrast settings.